The numbering of the interface texts has holes in it. The status-bar texts begin at 93 although 92 is free. The change-history, compare and CSV texts follow them up to 122. The monitor texts then start at 125, leaving 123 and 124 unused. These gaps are confusing for anyone editing or translating the language files and make it easy to slip when the next block is added. Each block should follow on from the previous one without an unexplained hole, and the shipped English and German language files and their checks should agree with the new numbers.

At present the monitor texts are a table of Text entries, each pairing a number with its English wording. kMenuMonitor is 125 and the block runs to kCycles at 156, with kAll listing them all by number. The status texts in the text namespace run from kStatusUnit at 93 to kRecipeTooWide at 104. The records texts run from kMenuChangeHistory at 105 to kNothingHeld at 122. The shipped-language test expects the files to carry the numbers 0 to 90 and 93 to 122. So 92 sits empty before the status block, and 123 and 124 sit empty between the records block and the monitor block. Nothing in these lines explains either gap. They look like leftovers from how the blocks were added.

I want contiguous blocks. The status block moves down by one to start at 92, which shifts the records block to 104 through 121. The monitor block then starts right after, at 122, and ends at 153. That moves the monitor texts down by three and the other two blocks by one. I am not closing the hole at 91. The first shipped range still ends at 90 and the status block starts at 92, so 91 stays free. Before settling that I need to check whether 91 is meant to stay unused or is taken somewhere else. I would rather not guess and shift the whole earlier range.

Renumbering by hand is the obvious alternative to leaving things alone. The code suggests no other option, since every text is addressed by a fixed integer both in the constants and in the language files. I keep the existing order inside each block and change only the offsets. That way the mapping from old to new number is a constant shift per block, easy to apply to the .lng files and easy to review. The English wording and the format conversions of every text stay exactly as they are.

The risk is that the numbers are what the language files key on. English.lng and Deutsch.lng have to be renumbered in the same step for the status and records texts. Otherwise every text from 92 onwards would show the wrong string or fall back. The records header says a language file from before these texts still works. That probably means missing numbers fall back to the English in the code, so a stale file would most likely show a wrong text rather than fail outright. Any language file that users keep outside the project would also be off by one after this. I need to confirm whether these numbers have already gone out in a release.

The test in ShippedLanguageFiles encodes the numbers in several places, and all of them must move together. The pattern map gives the expected printf conversions per text: dsddd for the unit status, dsd for the port, ss for the path-and-reason texts, and so on. The numbers range becomes 0 to 90 and 92 to 121. The accelerator groups shift too: the File menu gains 105 and 106 for compare and CSV export, and the Communication menu gains 104 for change history. The bAccelerated condition has to cover 104 to 106 and 110 for the filter label.

The test should pin down that each shipped file defines exactly the new ranges, and that each pattern text still carries its conversions at its new number. It should also check that accelerators appear only on the menu items, the two radio buttons of the interface dialog and the filter. A misapplied shift would then show up as a conversion or accelerator mismatch. The monitor texts at 122 to 153 lie outside the ranges the test checks for the shipped files. Their new numbers rely on the Text table and kAll being consistent, which is worth a separate look.